When the device settings file cannot be written (a read-only file or folder, a full disk), a device choice fails without the operator noticing. They only find out at the next start that it was not kept. The failure should be told the same way a failed settings choice is, while the choice still holds for this run.

WriteDeviceString and WriteDeviceInt wrap the ini writes in a try and catch the Exception. They pass txt::IniWriteFailed plus the message to do_message with false as the first argument. That argument is probably what decides whether a box is shown, so today the warning never reaches the screen. The operator keeps using the choice and never learns it will be gone after a restart. Because the in-memory choice already stays when the write fails, the only change I need is to pass true, so the warning goes to a box as well as the day log, as a settings choice does. I also need to reword the comment above the helpers to match. I do not want to roll the choice back, because it is still valid for this run.

A test should make the device file read-only and then change the printer's list by keys. It should check four things: a box appears and Enter answers it, the day log has the message, the window, settings and printer still use the new choice, and the file's bytes are unchanged. I also want a gallery image of that box.